Two test helpers are private to a single listing test file: one drops the leading CR LF records of output, the other turns UTF-8 box drawing into code page 437 bytes. Other tests that check dialogues or listings need them too. They should be available through the shared testing support.

Today `without_records` and `cp437` live as file-local functions in the listing test. `list()` uses the first to skip the header records of the listing file (3) and of the captured dialogue output (10). The second exists so expected listings can be written with readable box-drawing characters. Other tests that want to compare what follows a dialogue, or listings with IBM PC glyphs, would have to copy both. So I am moving them into the `nest::testing` support file, next to `crlf` and `answers`, and declaring them in the header with doc comments. I am not rewriting their bodies.

The behaviour stays the same. A missing CR LF before `count` records returns the "<fewer records than expected>" marker, so a test fails readably instead of throwing. `cp437` matches each multi-byte UTF-8 sequence in the table and passes every other byte through unchanged. The listing test loses its copies and now calls the shared ones, which means it needs the header included. Existing listing tests already exercise both helpers, so they should keep passing unchanged.